The benchmark source and its neighbours are not formatted the way the project's clang-format style asks. The include order is off, and some wrapped calls exceed the column limit or are split oddly. The code should be reformatted to match the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The benchmark file lists "graphics/bitmap.h" before "gif_builder.h". The formatter wants includes in one sorted block, so "gif_builder.h" should come first. In BM_RowCopyFloor, the std::memcpy call is broken after the source argument, leaving the length kSize alone on a second line. The likely cause is that these files were edited by hand without running the formatter, and the other files show the same drift: one-line case labels, long for-bodies and braced initializer lists. I will simply run clang-format with the project configuration rather than hand-tune each spot. That keeps everything consistent with whatever the checker enforces.

This is whitespace and include order only, so nothing in the benchmark's behaviour changes. The one risk is that reordering includes could expose a header that quietly relied on an earlier include. gif_builder.h probably stands on its own, but the build should confirm it. No new test is needed. The benchmark should still compile and run, and the formatting check should report no differences.